The result tab reads the folder's result file several times to fill itself: once for the rankings, again for the chance lines, again for the unpriced-days note, and the chance file and walk-forward record are matched to it separately each time. If another run rewrites the files in between, the tab can mix one result's rankings with another's chance lines, record or note. The tab, the CSV export and the command-line listing should each show one consistent result. Sorting and copying the forecast columns should also stop depending on re-parsing the "class (rate%)" display text.

Today `ShowResults` calls `ReadResultTexts(baseDir_)` and then `ShowChance` and `ShowTrack`, each of which goes back to disk. `ReadChanceTexts` re-reads the chance file and the result file, `ReadTrackTexts` reads the record, and `TrackFileDamage` and `ChanceFileDamage` look at the files yet again. `ShowUnpriced` re-reads the result with `ReadResultFile` to get the picked code and newest day. `CsvButtonClick` reads the result and then calls `ReadMatchingChanceFile`. Each of these reads is a separate moment. A predict or chance run writing the folder between two of them can leave the screen showing parts of two different results, and the CSV can pair a result with a chance file it was not checked against at the same moment.

The fix is to read the folder once into a single value, `StoredResult` from `ReadStoredResult`. It holds the result read, the matching chance and track files, their damage texts, and a `Whole()` test standing in for the old `lineCount >= kResultLineCount` check. Everything the tab shows is then derived from that value. `ShowChance` and `ShowTrack` become `ShowChanceOf` and `ShowTrackOf`, and they take the stored value. The damage rows use `stored.chanceDamage` and `stored.trackDamage` instead of probing the files again. `ShowUnpriced` cannot take the value as a parameter, because it is probably also called when the store changes. So I keep the code and newest day of the shown whole result in `resultCode_` and `resultDay_`. An empty code means there is no note. This also ties the note to the result actually on screen rather than whatever the file holds now.

`ShowChance` stays public because a chance run updates only the chance file and the tab must refresh those lines. It reads the folder anew through a small helper that swallows read errors and falls back to an empty `StoredResult`. In that case the lines are simply hidden. The result file's own error is reported by `ShowResults`, so the chance row should not raise it a second time. I need to check that an empty `StoredResult` has no chance, no track and no damage, so that `ShowChanceOf` hides the lines cleanly.

The forecast columns currently rebuild numbers from their text. `ForecastKey` parses "class (rate%)", and `CopyRows` splits the cell at the parenthesis. That is brittle against any change in the wording. Since `RankingRowTexts` can carry `class20`/`hits20` and `forecast20`/`rate20`, plus the 100-day pair, the sort key becomes an integer class*1000 plus hits. The two copy cells go into a new item role, `kCopyCellsRole`. For that, `SelectedRowsText` has to hand the callback the item, null for the header, instead of a header flag; that helper changes with it. `RowAboveChance` in the chance texts likewise uses the row's hit counts, not `HitsOfRateText`.

Elsewhere, the CLI's `PrintResults` takes the `StoredResult` and uses its chance, track and damage fields. `ReadUnpricedDaysText` takes the code and day rather than re-reading the result. `ReadChanceTexts` becomes `ChanceTextsOf`. The header's `ShowTrack` declaration goes, and the comments should say the result is read once.

A test should pin down that a chance or track file not matching the result is neither shown nor counted as damage. It should check that an incomplete result yields no unpriced note and makes CSV export throw. Forecast sorting should order by class, then by hit count, and copying a row should give the class and rate as separate cells, with a "的中率" header column. It should also check that `ShowChance` with an unreadable result hides the lines without showing damage.